The GTK backend cannot yet do several things the app layer now needs. A window's start-up script is fixed when the window is built and can never be swapped or cleared. Callers cannot ask whether a window is currently shown. Right-clicking a page gives no page-specific context menu. When the tray host appears or vanishes, the tray owner is never told. The window icon is rebuilt from the app context on every request. The window, menu-item and tray descriptions also need to move to the renamed Config types (`WindowConfig`, `MenuItemConfig`, `TrayConfig`) that the rest of the framework uses.

Today `build_window_on_ui` hands `config.init_script` to `add_start_script` on the fresh content manager and throws away the result, so nothing can remove it later. The backend has no way to answer "is this window shown?" even though it owns the `GtkWindow`. `default_window_icon` forwards to `context_->default_window_icon()` on every call, and `build_tray` passes the config straight to `StatusNotifierTray::build` without wiring `host_watch_` to anybody. The parameter types are still the old `WindowSpec`, `MenuItemSpec` and `TraySpec`, and the header, fake backend, tray header and setup code all move to the Config names together.

To make the start script replaceable I keep its handle on the window record as a `UserScriptPtr` `init_script`. A small helper, `replace_init_script`, gets the view's user content manager, removes the old script if one is set, resets the handle, and adds a new one only if the text is non-empty. An empty string therefore means "no start script", which matches what the fake backend does when it resets `init_script`. Build time goes through the same helper. That has to happen after `record.view` is set, because the helper reads the manager from the view, not from the local `content`. `set_init_script` goes through `window_request`, so it runs now on the UI thread or is queued otherwise, like the other per-window operations. Removing the script only affects later page loads, not the current document, and that is the meaning I want.

For the page context menu I call `install_page_context_menu` with the view, the content manager and a pointer to a new `page_lang` string on the record. That string holds the page's language at its last right click. I install the menu before the init script, probably so its own page-side hooks sit ahead of the app's script. The pointer into the record has to stay valid as `records_` grows. `emplace_back` is already used and other code probably keeps references to records too, but I still need to check that the container does not relocate elements.

For the icon I decode the context's PNG once, in the constructor, into an `optional<WindowIcon>` `icon_`. `icon_` is declared right after `context_`, so `context_` is already set when the initializer runs. `default_window_icon` then returns `icon_->rgba`, or nullopt when decoding gave nothing. `default_window_pixbuf` exposes the pixbuf so windows can use the same decoded image.

For host changes, `build_tray` registers a callback on `host_watch_` that forwards `present` together with `handle()` to `config.on_host_change`. The handler must be copied into the lambda before `config` is moved into `StatusNotifierTray::build`, and a null handler is simply skipped. `window_visible` looks the label up with `find` and calls `gtk_widget_get_visible`, returning false for unknown labels. Unlike the other calls it does not go through the UI thread. I need to check which threads call it and whether `find` is guarded.

Tests against `FakeBackend` should pin down three things. `set_init_script` on a missing label fails. An empty script clears the stored one, and a non-empty one replaces it. `window_visible` is false for unknown or hidden windows and true after showing. At the app level, a test should check that the tray's host-change handler is invoked with the presence flag, and that setup still fails with `missing_icon_error` when no icon is available.